Application rows in the list show only the name. They do not show whether the program is running or which program it is, nothing marks a row that has a shortcut key, and the only thing a user can do with a row is left-click it to launch.

Each row should show a running or not-running indicator that highlights under the pointer, the program's small file icon when the "show application icons" setting is on, and a marker when a hotkey is assigned. Clicking the indicator of a running program should close that program. A right-click menu should offer Launch, Close (only when the program is running), Delete (after a confirmation), Properties, and an Edit entry. Without these, managing entries means leaving the list.

Today the row's paint handler fills the background and draws the name at a fixed left of 22 and a top of 2, with no state or file icon in front of it. WM_LISTITEMCLICK ignores where the click landed. It always calls Launch on the item and then minimizes the main window if m_hideAfterLaunch is set. There is no WM_RBUTTONDOWN handling, so a right-click does nothing.

For painting, I want a single routine that draws the icons and returns where the icon column ends, so the name starts a fixed gap after it. That column ends in one of three places. It is narrow when icons are switched off, wider but empty when icons are on and no file icon was found, and widest when a 16-pixel file icon is drawn. When m_hotKeyId is not -1, the marker sits at the right edge and the name's bounds shrink by the same inset so that truncation stays correct. The state ball is chosen from m_running and whether the cursor is over the ball when the row paints. Whether the row already repaints on every mouse move, rather than only on enter and leave, still needs a look. The ball, hot-ball and marker icons are resources loaded once with LR_SHARED at their own sizes, so DrawIconEx does not scale them. The file icon is different because it belongs to each row. I fetch it in WM_CREATE with SHGetFileInfoW and SHGFI_USEFILEATTRIBUTES, so it comes from the path's type without opening the file, and skip the fetch for an item with an empty name. When there is no main window, as in tests, the icons setting counts as on.

Clicks need care with coordinates. The list passes the click point unsigned by contract, so I read it with LOWORD and HIWORD as-is. A point left of or above the row then becomes a large value and cannot land on the ball. The right-click comes straight from WM_RBUTTONDOWN, so there I sign-extend through short before ClientToScreen. The hit test on the ball is inclusive on all four edges.

For the menu I use TrackPopupMenu with TPM_RETURNCMD, owned by the parent. I destroy the menu before dispatching the command rather than routing WM_COMMAND back through this window. The reason is Delete: removing the entry through the current catalogue's RemoveItem destroys this row. After the command, nothing of the object may be touched, so the handler returns at once, and the confirmation comes first, with Delete running only on IDYES. Close is disabled when the program is not running. Launch shares the launch-then-minimize path with the click. Edit does nothing until the item editor exists.

Several things outside this file have to exist or be checked. The header needs the new member icon and declarations, and the resource file needs the state and marker icons and the application menu with its command IDs. The helpers I rely on also need confirming: CloseApplication, ShowFileProperties, CCatalogue::Current and RemoveItem, plus the settings field m_showApplicationIcons.

Tests should pin down the pure pieces. The ball hit test should be inclusive on its edges and reject points just outside them, including the huge values that come from wrapped negatives. The context menu should leave Close enabled only for a running item. The state choice should cover all four combinations of running and hot. The name's left edge should follow each of the three icon-column cases, and a hotkey should move the name's right edge.